Tests that quit a player with Ctrl+Q through the two-player fixture's helper get nothing back, so they cannot inspect the finished run's output afterwards. The helper should hand back the finished run so callers can make further checks on it.

Today quitCleanly calls player.quit, checks the exit code and the other quit expectations, and then looks through the request log for the player's last request to the game service. It asserts that this request is "DELETE /api/v1/presence 204". It returns void, so the ProgramRun it holds is thrown away. A test that wants to look at more of run.out or run.err has no way to get it.

Returning the ProgramRun is the obvious fix, but the function uses ASSERT_NE, and gtest's ASSERT macros return early from the enclosing function. They only compile in functions that return void. So I turn the null check into EXPECT_NE and guard the dereference of last with an if. That still records the failure when the player sent nothing, avoids a null dereference, and always reaches return run. The trade-off is that the failure is no longer a fatal one; it never stopped the calling test anyway, since an ASSERT only returns from the helper.

The header comment needs to say the helper now gives back the finished run. Existing callers that ignore the result should still compile. A test should show that the returned run carries the same exitCode and output that the helper checked.